When a download finishes but its index can't be removed, or an atomic write fails and can't clean up its fresh temporary file, the leftovers stay beside the target forever. Complete targets should have their download leftovers removed, so stale files don't pile up on disk.

Today the target file code only knows the target path. The `.segdl` and `.efdindex` names are built inline in SliceManager, and nothing clears them once a target is already complete. The same holds for the `<name>.xxxxxx.tmp` files that CreateFreshBeside makes when a failed write could not remove them. I'll add a function beside HashFile that takes a target its caller has already checked. It removes the index and temp paths, treating not-found as fine, and then removes the index's stale fresh files. It returns true only if nothing was left. The path helpers move into the header so SliceManager and this code share one spelling of those names.

The cleanup is best effort, so the cache check in the installer can ignore the result. The fresh-file matcher has to be strict. It should match only the exact length, the `name.` prefix, six characters from the fresh charset, and `.tmp`, and only regular files that are not symlinks. A test should show that lookalike names, folders and links survive, and that a refusing disk reports its error.